The command-line tool's help text says a run can be stopped with Ctrl-C, but nothing checks what an interrupted run actually leaves behind. The behaviour we promise is that an interrupt stops the run after the line being processed. The tool should then report "User Abort" as its last line of standard output and exit with status 1. The output image must still be complete, with full headers, full size and its world file, so a partial result is usable rather than corrupt. This needs to be pinned down by a test so it does not silently regress.

The CLI tests so far run the program to completion and inspect its output. The help test only checks that the usage text mentions "Usage: blendra-cli", "-M0" and "Ctrl-C". The interrupt path itself is never exercised. That path is a signal arriving mid-run, the loop noticing it after the current line, and the output still being finalised. A regression there would go unnoticed: a truncated BMP, a missing world file, a wrong exit status, or the run ignoring the signal and going to 100 %.

Testing this needs a real child process, because the signal has to reach the running program at a point where plenty of work remains. The existing helpers probably just run the binary and collect its output, so I'll fork and exec BLENDRA_CLI_PATH myself with "-M0". The child's stdout goes to a file, which LastLine can read afterwards. Its stderr goes to a pipe, which the parent reads incrementally. Sleeping for a fixed time and then sending SIGINT would be flaky on fast or slow machines. Instead I wait for the first progress line, detected by " %" in stderr, and send SIGINT once. That ties the interrupt to observed progress. I need to add fcntl.h, signal.h, sys/wait.h and unistd.h for this.

The inputs must be big enough that the run can't finish between the first progress line and the signal being handled. I'll use an 800×800 single-channel height image with a unit world file and a colour image a quarter the size at scale 4. That gives hundreds of lines still to do. The parent must close its copy of the pipe's write end, or read never returns EOF. The child closes the read end and calls _exit(127) if exec fails. After the loop I waitpid. I assert that the interrupt was actually sent before judging anything, since otherwise the test would pass vacuously. I also require that the child exited normally rather than being killed by the signal. That proves the program handles SIGINT instead of taking the default action.

The assertions are: exit status 1, last stdout line "User Abort", and no "100 %" in stderr. For the output I expect a BMP starting with 'B'. Its width at offset 18 should be N + 1 cells, one more than the smaller extent holds whole cells, matching how the tool sizes output elsewhere. Its total size should be 54 plus BmpStride(N+1, 3) times N+1, so all rows are written even though processing stopped early. The world file next to it should have six lines. Checking the file size rather than the pixel content is deliberate. Unprocessed rows may hold anything, but the file must be structurally whole.

One edge case is that the first stderr chunk may already contain several progress lines. That is fine, because the Interrupted flag ensures only one kill. Another is that the child could finish before the signal lands. The "100 %" check catches that, and the input size makes it unlikely.